The round-trip decoder tests set up a decode by writing the extractor's globals directly. They set the test-only option, open the archive handle, preset the remaining compressed count, the entry's uncompressed size and the CRC register, then call decode_entry with no arguments. That ties the tests to internals and breaks when those change. The tests should drive a test-mode decode through the extractor's own entry points, the same way the program does.

Right now RoundTrip's SetUp sets options.test_only = 1 and TearDown clears it. decode_crc opens the file with sys_open_read, expects the handle to be positive, fills compressed_remaining, entry_header.uncompressed_size and crc_register by hand, calls decode_entry(), then closes with sys_close. The decoder's interface is moving. decode_entry now takes the compressed and uncompressed sizes as arguments. Opening and closing go through open_archive and close_archive, and crc_start initialises the register. So the fixture should use those calls and stop poking globals. For test mode I'd rather go through parse_argument("-t") after reset_stub than set the options struct, because that exercises the real switch. TearDown then only needs reset_stub, so no state leaks into later tests. With that, this file probably no longer needs the platform header.

One edge case is a failed open. open_archive returns a bool, so decode_crc should record an ADD_FAILURE with the path and return 0 instead of decoding from a bad handle. The parse in SetUp should be an ASSERT so a rejected switch stops the test. The benchmark and the fuzz harness change the same way. The round trips should still pin down that the CRC of the decoded output matches the original data.